The fibre and personal dust calculations each carry their own copy of the same glue code. Both write the four index fields (Te, Cw, UCw, KCw) with a C or R suffix. Both read the control-filter table's Mo and Mk columns. Both record the numeric Cw values as intermediates. These copies can drift apart, and a fix made in one calculation would silently miss the other. I want this shared handling defined once for the dust calculations. The stored fields, intermediate keys and control-filter input must stay exactly as they are today.

Right now `computeFibres(const CalcRequest&)` has a file-local `storeIndex` in its anonymous namespace. It inserts `Te`, `Cw`, `UCw` and `KCw` plus a suffix into the position values, and `Cw` is stored as text through `chemical::storedText`. The function also loops over the rows of `kFibreControlTable` to build `ControlFilter{Mo, Mk}`, using the local `missing` value when a cell is empty. At the end it inserts `CwCValue` and `CwRValue` into the intermediates, but only when `r.dust.CwValue` and `r.fibres.CwValue` hold a value. `computeDustPersonal` has the same three pieces, differing only in the table name, in its fraction names (`r.total`, `r.respirable`) and in using `kMissing`. That duplication is the whole problem.

I'll move these into a shared dust field-values header, which both calculation files include. There are three helpers: one stores a fraction index under a suffix, one reads the control filters of a named table from the request, and one notes the two optional Cw values. I prefer that header over putting them in the calculator module. The calculator side, where `ControlFilter` and `controlFilterChanges` live, works on plain numbers and `CalcError`s. These helpers work on `FieldValues` and `CalcRequest`, which belong with the field-value conversion code. Once `storeIndex` goes, the `storedText` using-declaration in this file becomes unused and goes too. `storedNumber` stays, because `concentrations` still needs it.

The shared reader has to fill empty cells the way both callers did. I still need to check that `missing` in this file and `kMissing` in the personal calculation really are the same value. The header comment on `ControlFilter` says NaN when empty, so it is probably NaN in both. An empty or absent control table must still give an empty list. The intermediate helper must keep the exact keys `CwCValue` and `CwRValue` and skip a key when its value is absent. The fibre result passes `r.dust` and `r.fibres`, so its second fraction lands under the R-suffixed key as before.

A test should pin down, for both calculations, the exact position keys and values stored for each suffix, including Cw as text. It should check that the intermediates appear only when a CwValue exists, and that the control filters read from Mo and Mk come out the same with filled, empty and absent rows.